The program-window interface makes every window hand the core a full ProgramRun, and the core context carries the simulator's modal windows. As a result, windows that never run anything, such as the main form's detached window, must still hold a run object. The main form must also pull in the simulator run header just to ask whether a program is running. The wanted outcome is that a window reports only whether its run is in progress. Run state and simulator windows should reach only the code that actually runs a program.

Today the main form's DetachedWindow keeps a ProgramRun member only to satisfy ProgramWindow::Run(), and it includes "simulator/run.h" for that. SetMenu and Running ask doc->Window().Run().Run to decide whether the active program is running. That is the only thing this file needs from the run. Across the core, Context exposes run() and a sim pointer, so every consumer of Context is coupled to the simulator. I want ProgramWindow to offer a narrow const query, RunInProgress(). The run itself and the SimulatorWindows pointer move into a separate run context that only the simulator builds. ProgramEditor keeps its ProgramRun and exposes it through a non-virtual Run() for the code that drives runs.

In this file, DetachedWindow answers RunInProgress() with false and drops its run_ member. It never executes anything, so a constant is honest. The include of run.h goes away. SetMenu and Running call RunInProgress(), and Running keeps its try/catch unchanged. Elsewhere, the fakes and benchmark windows return run.Run. Simulator callbacks take RunContext, and tests that read step counts reach the editor's run directly. Tests should pin that the menu still reflects a running program, and that the step test still sees run.Run false after stepping ends.